The word table header and the code that uses it mix naming styles. Member and field names are written in camelCase (caseSensitive_, byteWords_, closeChar). Most other identifiers are snake_case. This applies to fields that other parts of the styling and completion code read, such as the paired-word close character. The names should follow the project's snake_case convention for variables, members and fields, and behaviour should not change. Consistent naming makes the styling code easier to read and review. It also keeps future edits from adding more mixed styles.

Today WordTable keeps its case setting in caseSensitive_ and exposes it through caseSensitive(). The one-byte lookup array is byteWords_. EditorWord carries closeChar, the closing character for kWordPaired words. The tokenizer reads closeChar when it scans a paired token, so renaming the field touches that file too. The completion code and the tokenizer have similar camelCase locals and fields, such as endedAtSeparator, numberStyle, foldDelta, minCompletionLength and typedLength. They belong in the same sweep, so the whole styling area ends up in one style.

The renames are purely mechanical: case_sensitive_, case_sensitive(), byte_words_ and close_char. The constructor parameter becomes case_sensitive as well. I am renaming the public accessor along with the member. I could leave it camelCase and rename only private state, but that would keep the inconsistency in the interface. Callers of caseSensitive() still need a look, because any I miss will fail to compile. That is the useful property of this kind of change: the compiler finds stragglers. Where a rename makes a line too long, I break it. Examples are the lower-to-upper byte_words_ mirroring in AddWords and the case-sensitive match expression in completion. I add braces where a single-line if grows.

Behaviour must stay identical, and the comments should keep describing the same rules. The flag comment for kWordPaired has to name close_char now. Existing tests should pass unchanged. I would still check a few cases. Case-insensitive FindByte should return the same entry for 'a' and 'A'. A paired token should still end at its close character. Completion should still respect case sensitivity.